On a fresh installation of the old analysis program ("PWF"), no settings file exists at start-up, because the program writes its INI beside itself only with its first analysis. The analysis monitor then never sees which report was analysed, so queued reports are never handed on. The monitor should pick up that file once it appears and proceed normally.

Today BAnTimer_Timer, for the old program, reads the AnalysisFile key from r.analysisSettingsFile on each tick and skips any queued report whose name does not match. That path is fixed by the directory check at start-up. When no INI exists yet it stays empty, so the read yields nothing and every entry is skipped indefinitely. I want a small helper the tick calls instead of reading the member directly. If the member is set, use it. Otherwise build the path beside the analysis program by stripping a trailing ".exe" without regard to case and appending ".ini". If that file exists, store it in r.analysisSettingsFile and log once that it is used from now on. If it is still missing, treat the key as empty and keep waiting. Because the helper stores the path, the log happens only once.

I fill the member lazily rather than re-running the start-up check, because that check belongs to start-up and probably reports errors there. The field comment in Reporting needs updating to describe this. A unit test should queue a report with no INI and check it stays queued. It should then write Camberix.ini naming that report and tick again. After that it should check the queue is empty, the report is shown, analysisSettingsFile points at the file, and the log line is present.